Several source files have drifted from the project's formatting style. Some lines run past the line width, some short declarations are split for no reason, and one include block is out of order. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The calendar helpers work correctly today, but their layout does not match the formatter. The return expression in `gregorian_julian_day` breaks after `floor_div(base->y, 4) -` even though more of it fits on the first line. The signature of `local_offset_before` is split across two lines when it fits on one. Elsewhere the opposite happens: declarations in the font-embedding code, the `check_object_stream` member and `PositionMap` calls run past the width, the `PdfObject::Value` variant alias is broken at a different point, and one header lists `<set>`, `<utility>` and `<vector>` ahead of `<optional>`. I would rather run the formatter across these files than fix lines by hand, because that makes the result repeatable and keeps future runs from undoing the fix.

The one risk is a token change slipping in with the whitespace. I check that the Julian day sum keeps the same terms, signs and order, so evaluation and overflow behaviour stay identical. Sorting the includes is harmless here. No new test is needed. The existing calendar and position-map tests should pass unchanged, and a formatter check, if the build has one, should come back clean.